A board profile has no way to say that the board carries a PN512 card reader, or on which I2C bus. Without that, the simulator cannot put a reader in front of the daemon, and door stations with readers cannot be simulated or traced. Profiles should be able to declare a reader on a given bus, or state that there is none.

Today `Profile::read_profile` goes through the profile's keys: mcu_kind, boards and others. Any key it does not know is rejected with an "unknown key" error carrying the profile path and line number, so a "reader" line fails the whole profile. I am adding a "reader" key. Its value is either "none" or "pn512" followed by the bus number. The result goes into a new `reader_bus` field that defaults to -1, meaning no reader. The simulator then checks for `reader_bus >= 0` when it attaches the emulated chip to that I2C adapter. Naming the chip rather than taking a bare number leaves room for other reader chips later, and "none" lets a profile say so explicitly.

I parse the value with an istringstream. The bus has to read as an integer from 0 to 99. Anything else, including a missing bus, an unknown chip or a negative number, gets one error message in the existing dir/profile:line style. Parsing probably stops after the bus, so trailing words are ignored. The header comment describing the profile format also needs updating. Tests should cover "pn512 1", "none", a missing bus, a bus of 100, and an unknown chip.